When a query report is exported to CSV or a workbook, the table has problems. Data-band texts that are blank or hidden, and that no script fills in or shows, still each get an empty column. A group header that prints several fields, such as "Term: [Term] Year: [Year]", ends up as a single column under one heading, so its values are run together and cannot be sorted or filtered separately. The export should drop texts that can print nothing. It should give each field of an unscripted group text its own column, headed by the label that comes before that field.

Right now `tableLayout` takes every Text object in the first data band as a cell, including ones with blank text or hidden ones that no script can change. For group bands it skips literal texts and texts that are completely empty and have no BeforePrint script. Any other group text becomes exactly one column, headed by `groupHeading`, which uses the words before the first value or else the first field. A whitespace-only or hidden group text therefore still gets a column. A header holding two fields gets one column whose heading names only the first field.

I want one test for "can this text print anything", shared by data and group bands. A text prints nothing when it has no script and either its trimmed text is empty or it is not visible. A script can give the text content or make it visible, so a scripted text always counts. For group texts without a script, I split the text into its parts and make one column per expression. The heading is the simplified words just before that expression, with a trailing colon removed. If there are no such words, the heading is `fieldOf` applied to a copy of the object whose text is only that bracketed field. Each of these columns gets the same width as the whole text would have, which is the object's width capped at `kGroupColumnWidth`. Scripted group texts stay whole, because the script may rewrite the text and the parts of the template no longer describe what prints. Those keep `groupHeading` and carry -1 as their field index. A cell therefore needs a third member: the index of its field within the text, or -1 for the whole text.

There are some edge cases. The words are cleared after each field is used, so a second field with no label of its own falls back to its field name and does not reuse the previous label. Words after the last field are dropped.

Other code has to follow. Page items need the value of each split field so that an export can fill the columns from `column` onward. The prepared page encoder and decoder have to store those values. The export writers probably need a look so that they read the values per field.

Tests should pin down:
- Blank, whitespace-only and hidden unscripted texts are left out of both band kinds.
- Hidden scripted texts are kept.
- "Term: [Term] Year: [Year]" yields the columns Term and Year with field indices 0 and 1.
- An unlabelled field is headed by its field name.
- A scripted group text stays one column with index -1.
- The encode/decode round trip keeps the per-field values.